While a channel is starting, or after the signal is lost and the tuner is retuning, the overlay shows a spinner that turns continuously. Because its angle follows the clock smoothly, every frame looks different, so the window gets redrawn at the full frame rate for the whole time. On machines that render in software, that burns roughly a core on redraws and competes with the channel start it is waiting on. The spinner should still visibly move, but its appearance should change only a few times a second, so that frames in between can be skipped.

Both drawConnectingPanel and drawSignalLostPanel draw the same spinner inline. Each takes the cursor screen position, sets the arc's start angle to 4.0 times ImGui::GetTime(), draws an arc of 4.4 radians with addArc in kSpinnerColour at thickness 3, and reserves a 22 by 22 Dummy. Because the start angle is a continuous function of time, no two frames produce identical pixels. Anything that tries to skip redundant redraws sees a change every frame while either panel is up. With a software renderer, that continuous redraw costs real CPU at exactly the moment a channel is trying to start.

The fix is to quantise time rather than to stop animating. I will floor ImGui::GetTime() times a steps-per-second rate, ten per second, and multiply the step count by a fixed angle of 0.4 radians. Within one tenth of a second the geometry is then bit-identical. Ten steps of 0.4 give 4 radians per second, which matches the old 4.0 multiplier, so the apparent speed stays the same and only the smoothness drops. I considered throttling the redraw loop elsewhere, but keeping the pixels constant is the simplest thing to guarantee here, and it leaves the decision to skip frames wherever that already happens. Whether a redraw is really skipped when the output is unchanged still needs a look in the render loop. Without that, this only makes skipping possible.

Since the two panels share identical spinner code, I will pull it into one helper next to placeTopLeft. That way the stepping logic lives in one place, and the call sites keep their SameLine and label text as they are. The helper needs std::floor, so I add <cmath>. The angle keeps growing without wrapping, as it did before. Doubles handle the floor, and the float cast happens only after flooring, so precision over long sessions is no worse than it was.

A test should pin down that the start angle is constant for any two times inside the same tenth-of-a-second interval and advances by 0.4 across a boundary. It should also check that both panels still lay out a 22 by 22 spinner before their text.